On Windows, the end-to-end suite covers named pipes and console stops only thinly. Refusing the input pipe as the output is checked for one spelling only, and only while the server has a single instance. The suite does not check that the NT-style and `\\?\` spellings reach the pipe, or that a name differing only in case, including letters beyond ASCII, counts as the same pipe. Several cases have no checks at all: a writer that just closes its handle, a pipe that is briefly busy, an output reader leaving while the input is idle, Ctrl-C during a quiet input, and Ctrl-Break or closing the console window. Each of these should end correctly and promptly.

Today the case windows_same_named_pipe_as_input_and_output builds its own scenario. It feeds two records through pipe_path(d) and gives "//./PIPE/" plus the same name as the output, then expects the first block, "Unable to open output file.", the second block and exit code 2. The name keeps its case, and the pipe peer's write mode makes a single instance. With one instance, a second open of that pipe is probably refused by the system anyway, so the test cannot tell a name comparison from a failed open. I want a server with two instances, which the peer's "two" option provides. Then only the names can reveal that input and output are one pipe.

Several cases would repeat that setup, so I'll lift it into same_pipe_twice(d, name, other). It writes two records, opens \\.\pipe\name as input and other as output, expects the same trace and exit code, and starts a two-instance writer. I'll keep the cases as calls to it rather than copies. The first passes "//./PIPE/" with the name in capitals through a small upper_case helper. Another uses a name that starts with a capital U with umlaut, spelled in the output with the small letter, to check folding beyond ASCII. A third pairs the Win32 form with the \??\pipe\ NT form. The comparison has to fold case the way Windows does and treat these prefixes as equal, without opening anything to compare.

Every spelling must also reach the pipe in ordinary use. One test writes 20 packets to \\?\pipe\name, with a reader peer checking what arrives. Another reads from \??\pipe\name as input. The remaining pipe cases are endings. A writer in "close" mode just closes its handle without disconnecting, and that must still count as end of input with all 20 packets converted. In "busy" mode a reader whose own client holds the only instance for 200 ms makes the converter wait its turn. The peer's report must mention "the other client left", and the output must still be complete.

windows_output_pipe_reader_gone now expects both records converted before the write error. I'll change it to expect only the first block. The converter should notice the reader's departure while the input pipe is quiet, without needing the next record. The check reads "the program left " from the relay's report and requires under 1000 ms. I'll also print the report so the timing shows in the log.

For console stops, ctrl_c_part_way takes a new console_event parameter defaulting to ctrl_c, so existing callers stay unchanged. It picks the peer mode ("ctrl-break", "close-window", or the existing Ctrl-C modes) and the report's ending text, such as " ms after Ctrl-Break\n". The check now asserts that ending as well as exit 0xC000013A within the bound, which also guards against the peer pressing the wrong thing. Two new cases run 500'000 bytes with a 1000 ms bound for Ctrl-Break and for closing the window.

Finally, windows_ctrl_c_while_the_input_pipe_is_quiet uses a "hold" writer that sends three records and then stays silent. The peer presses Ctrl-C once the output holds pcap_of(3).size() bytes. The test expects exit 0xC000013A within 1000 ms, a trace of the paths plus three blocks, and an output equal to pcap_of(3). That pins down both requirements: a blocked pipe read must not delay the stop, and nothing already fed is lost.